The extraction options dialog carries its own copy of the dialog-procedure plumbing: storing the object pointer, dispatching to initialisation, and handling the OK and Cancel buttons. Other dialogs need the same logic. It should be shared so each dialog supplies only what differs, which is reading its settings on OK, and behaviour stays the same.

Today TqorExtract::DialogProc does several jobs. On WM_INITDIALOG it stores the object pointer in DWLP_USER, calls Initialise, and returns FALSE because focus is set there. Later it gets the pointer back and, on BN_CLICKED from kBitBtn1 or kBitBtn2, ends the dialog with that button's id. Only for kBitBtn1 does it first read the kDownload checkbox into download_. Of all this, only that checkbox read is specific to this dialog. The rest is boilerplate that other dialogs probably repeat.

I will pass a shared OkCancelDialogProc<TqorExtract> template to ShowFixedDialog and reduce the class to an Accept(HWND) hook that sets download_. A template is better than a virtual base here, because the static callback only needs Initialise and Accept by name. The template still needs a look to confirm that it keeps every detail of the current procedure. It must store lparam before calling Initialise and return FALSE from init. It must guard against a null pointer before WM_INITDIALOG. It must call Accept only for kBitBtn1, and pass the button id to EndDialog so ShowModal's return value does not change. Cancel must leave download_ at the true that ShowModal sets. A test should check both buttons' return codes and download_ in each case.